Pressing Escape while the preset save or clear panel is open does nothing today. The panel has a "Cancel" button, but the keyboard gives no way out. Escape should close a shown panel exactly as "Cancel" does. This includes the save window while its name field is being typed into, so that the panel can be dismissed without reaching for the mouse.

PresetPartsPanel is a plain component. It never asks for keyboard focus and does not override keyPressed, so when it is shown an Escape key goes to whatever else holds focus, or to nothing. The only way to close it is cancelButton, whose onClick calls setVisible (false). I want Escape to do the same thing. The panel sets setWantsKeyboardFocus (true) in its constructor. In visibilityChanged, which already resets the toggles on show and hide, it grabs keyboard focus only when isShowing() is true, because a hidden component cannot take focus. Its keyPressed handles only the escape key, hides the panel and returns true. Every other key returns false so that it still passes on.

The save window adds a complication: nameEditor is a TextEditor, and once it has focus it keeps Escape to itself. So its onEscapeKey also calls setVisible (false). The header comment and the declaration need updating to match. Clicking a toggle or button inside the panel probably moves focus to that button, and the editor's new focus-release logic should hand focus back to the panel because the panel now wants keys. A test should check that Escape hides a shown panel both from the panel itself and from the name field, and that other keys are left alone.